Stages that evaluate the field at thousands of points are slow. Each field query re-lays out every charge into the vectorised kernel's arrays, even though the charges do not change during the stage. Field evaluation over many points should reuse one layout, give the same numbers, and run noticeably faster.

Today SumPotentialAndFieldTwo takes a raw Charge pointer and count. On the vectorised path, ringkernel::SumAtPoint loads the charges block by block into SIMD-friendly arrays on every call and then sums them. At one point per call, that repacking is paid again for every point. The kernel already has ChargeArrays for matrix rows, so I want an overload that takes a ChargeArrays laid out once and calls a SumAtPoint variant that reads it directly. FieldCalc will build this layout through PrepareCharges and pass it into FieldAt and FieldAtTwo as an optional pointer.

The new overload has to behave like the old one. If only b is given, it swaps regions, eps and outputs so that a is the live one, and it returns if neither is given. When vectorised is off, it falls back to the pointer overload through charges.charges and charges.count. That relies on ChargeArrays keeping the source pointer and count, which I still need to check. PrepareCharges passes a count of 0 in precise mode, but FieldCalc never uses the prepared layout there. A test should check that the prepared and unprepared paths agree for one and two regions, including a b-only call and the non-vectorised fallback.